Many TForm1 handlers look up the open city by writing `world.Town(world.Current)`, or in one file through a private local helper that does the same thing. The lookup should read the same way everywhere and have one obvious home. That way a later change to how the current city is resolved happens in one place, and the handlers stay short and consistent.

In this file a helper in the anonymous namespace, currentTown, wraps `world.Town(world.Current)`. setToolTab, ToolButtonClick, SetTool and sSpeedButton32Click use it. The other form files spell out `world_.Town(world_.Current)` inline, as do the Hooks.ToolTab lambda in BindWorld and the search, results and map handlers. The same expression is repeated dozens of times, and this file keeps its own private copy. I want TWorld itself to answer the question. It gets a CurrentTown() member that returns the town for Current, and every call site uses that. I prefer this to moving the file-local helper into a shared header, because the owning object already holds both Town and Current.

Behaviour should not change. Each caller already handles a null result with checks like `if (!town ...)`, so CurrentTown() must keep returning null exactly when Town(Current) does, including when no city is open. setToolTab still prefers world_.Opening first, so that fallback stays. Once every use is switched, the local helper goes away. A test should check that CurrentTown() returns the same pointer as Town(Current) in both cases, with a valid current city and with none.